When someone opens or builds from a file that is not a DC6 sprite at all, say a PNG or a JPEG renamed or picked by mistake, the error they get is a low-level decoding complaint such as a direction count being too large or the header being cut short. That reads as if a real sprite were damaged. When reading fails and the file plainly is not DC6, the message should say so first, naming the picture type when it can be recognised, and keep the technical reason after it. Genuinely damaged DC6 files should keep their reason alone.

Today `decodeDC6` and both `LoadDC6` overloads hand their source straight to `decodeFrom`. Any `QuilletError` it throws reaches the caller untouched. The only text a user sees is the specific check that tripped, such as "file header cut short: 12 of 24 bytes" or a direction count that exceeds the limit. For a PNG, the bytes that land in the direction field make a huge number, so the user is told about directions when the real problem is that they chose the wrong kind of file.

I'll wrap the decode in one template, `decodeChecked`, that takes the same arguments and is shared by the memory and file sources. It calls `decodeFrom` and only looks more closely if that throws. Files that decode keep decoding exactly as before, with no extra work. In the catch I read up to `kFileHeaderBytes` from the start of the source and ask whether the file looks foreign. If it doesn't, I rethrow with a bare `throw;` so the original error goes out unchanged. If it does, I throw a new `QuilletError` of the form "This is not a DC6 file." or "This is a PNG picture, not a DC6 file.", followed by the original reason in parentheses. Reading the head can itself fail, for example on a file that cannot be read again, so that read is in its own try. A failure there just means "unknown", and the original error is rethrown.

The test of whether a file is foreign needs care, because a wrong call would hide the real reason behind a false claim. Picture signatures are checked first: PNG, both GIF variants, JPEG's three-byte start, and BMP's "BM". A match is decisive even when the counts later would look plausible. The signatures hold bytes above 0x7F, so I compare through a lambda that casts each char to `uint8_t`. Past that, a head shorter than four bytes, or a version word equal to 6, means the file may well be a damaged DC6, and it stays unlabelled. A different version word with a head shorter than the full header is called not DC6.

A different version with a full header is not enough on its own, because one corrupted word in an otherwise good sprite should not make me claim the file is something else. So I also read the counts. Directions are taken at offset 16 and clamped to at least 1, and frames per direction are taken at offset 20. The counts fit if directions are within `limits::kMaxDirections`, frames per direction are at least 1, their product is within `limits::kMaxFrames`, and the header plus four bytes per frame pointer fits in the file size. If they all fit, the file is probably a damaged DC6 and keeps its reason alone. Otherwise it is labelled not DC6.

Nothing else in the API changes. The callers keep their signatures, and `<string_view>` is needed for the signature table. Wording the label as a sentence before the reason means the CLI and editor, which probably just show `what()`, pick it up without changes, though that is worth checking.

The tests should pin down the exact message starts. A PNG should read "This is a PNG picture, not a DC6 file. (direction count 65536 exceeds". GIF, BMP and JPEG should carry their names. Short text should give "This is not a DC6 file. (file header cut short: 12 of 24 bytes)". A version-7 file with no frames should say it is not DC6. A version-7 file that is otherwise plausible but damaged must not start with "This is". Every existing damaged-DC6 case must also stay free of the prefix, so I'll turn the plain `EXPECT_THROW` into a check on the message start.